When a ROM set zip is recompressed and a file is added whose name matches an existing entry except for letter case, the archive ends up holding both entries. Such entries should be treated as the same file and the new one should replace the old, as on the case-insensitive file systems ROM sets come from.

In compress, each item gets a zip source and is written with zip_file_add using ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. The overwrite only applies when an existing entry has exactly the same name, so "Game.bin" and "game.bin" both stay in the archive. Extracting that archive on a case-insensitive file system then collides, and the set probably fails verification or shows duplicates.

Before adding, I look the name up with zip_name_locate and ZIP_FL_NOCASE. If an entry is found and its stored name, read with zip_get_name, differs from ours by strcmp, I zip_delete it and let zip_file_add create the new entry under the incoming spelling. If the names match exactly I leave it alone so ZIP_FL_OVERWRITE replaces it in place as it does now. Doing the nocase match on the add itself is not possible, because zip_file_add takes no such flag. This needs <cstring> for std::strcmp. A test should add an entry whose name differs from an existing one only in case and check that exactly one entry remains, with the new name and the new content.